The test for taking back an entry without audio only uses a full five-digit ZVEI code in the stored file. It cannot notice when stale choices from before the take-back survive in the positions a shorter code does not fill. Alarmierung.dat can be edited outside the program, so a short code should leave those trailing positions blank.

Today the test writes a record whose code is "12345" and checks that the ZVEI selections joined together give the same string. Every selector is covered by a digit, and nothing was chosen beforehand. So the test passes whether AlarmCodePanel::preselect clears positions past the end of the code or leaves them as they were. That is the case a hand-edited file produces, and it goes untested. I shorten the stored code to "123". Before opening the entry, I fill every position with chooseAll(e, "ton", "99999"), so stale digits are really there.

After "ndern1" is triggered, I compare the whole selection list, not a joined string. The list must be "1", "2", "3", "", "": joining would hide empty entries. I add a short comment on why the trailing positions must be empty. The audio checks (Pfad and Datei blank) and the later part about "Ändern" without a selected row stay as they are. preselect probably has to reset the selectors it gets no index for, rather than skip them. That still needs a look so this test holds.